A whole GET body whose length differs from the expected size is treated as final as soon as the same wrong length arrives twice. That gives up too early, for example while an object is still being replaced. Such length mismatches should be retried like other transient failures, within the usual retry count and overall time budget.

In `S3Client::request`, when a whole body's size differs from `expected->size`, the code marks the error as damaged. It then remembers that size in `mismatched_length`. If a later whole answer has the same wrong size, it appends " (fetched twice)" and sets `Verdict::Final`. The idea was that a repeated length is the object as stored. But two equal wrong lengths in a row can probably also come from a cut-off at a fixed point, or from the old copy being served until a replacement settles. Ending the request there turns a recoverable state into a hard failure.

I am removing the rule outright rather than raising it to some threshold, because `max_retries` and `total` already bound how long a persistent mismatch can hold the request. The second-CRC-32 rule stays final, since a body of the right length with wrong bytes is a different signal. `error.damaged` and the length text stay as they are. The `RetryPolicy` and `get` comments must stop describing the same-length-twice rule. A test should check that repeated identical wrong lengths keep retrying until the retry limit or deadline, while a second CRC mismatch still ends at once.